While a data update runs, its progress window stays on screen when a question or report dialog comes up, so the two compete. The bar also moves only when bytes arrive, so a stalled exchange with no known total looks frozen. The progress window should step aside for any dialog and return afterwards if the work goes on, and the bar should keep pulsing until a total is known. The touched sources should also match the project's formatting.

The real work is in the dialog helper and the progress window. run_dialog will hide the busy progress window while a dialog runs and show it again afterwards, but only if it is still the busy window. ProgressWindow will drive its pulse from a timeout instead of from calls to bytes(). This network bench file needs no change in behaviour. It starts a local Server with the upload and data directories, creates the Gtk application, and reports longest_gap_ms around window->check_for_updates against a server that claims a newer data version. That report is probably the best check that a timer-driven pulse does not make the main loop stall longer during the download, check, unpack and trial load.

What this file gets is only a reflow to the project's formatter and line length. The argument list inserted into args, the Gtk::Application::create call and the report lambda are rewrapped, and their tokens and order stay the same. I am reformatting here, and in the other touched sources and tests, so the tree passes the formatter in one go and later behavioural changes stay readable. Since only whitespace and line breaks move, the bench's return value and the server arguments it passes are unchanged. Nothing new needs testing in this file beyond its still building and running.